When a lookup's display texts change on a column the grouped view is sorted by, and there are many records, the view should re-sort by the new texts at once. A record the user is on should stay selected and move to its new position. Groups and the column total must not change. Otherwise the current record is lost or the order goes stale on large tables.

A lookup on a numeric column maps stored values to display texts, and sorting compares those texts. When setLookup replaces the texts, the order can change even though no stored value does. With few records the group model probably handles this by moving rows one at a time. Past some size it regroups everything in a single pass. I suspect that path either misses the lookup change or rebuilds the tree in a way that leaves persistent indexes behind. I want it done as a layout change that remaps every persistent index to its record's new row, not as a reset. That keeps selection and the current record, and nothing needs to be re-fetched.

The test should use enough rows to force the bulk path: 200 records grouped by i % 2, each with a value of i % 3 on the sorted column. Source row 0 has value 0. It starts first with text "a". After value 0's text becomes "z", its persistent index must still map to source row 0. It must now sit at row 66 within the even group, after the 66 even records whose value is 1 or 2 and ahead of the other 33 with "z". The group count must stay 2 and the total 199, which shows that regrouping neither loses nor duplicates records.